With inline completion in the editor, a ghost-text suggestion can be showing when the user adds more carets. Pressing Tab then accepts the suggestion at the main caret only, and the other carets are dropped. The expected behaviour is the editor's normal multi-caret Tab: the same indentation at every caret, with all carets kept. Likewise, a completion answer that arrives while several carets exist should not be shown at all. A suggestion only makes sense for a single caret.

The completion component already treats a selection as a reason to drop the suggestion: the existing test shows that a selection makes Tab leave the text alone, and that an answer arriving over a selection is not shown. Several empty carets are a different state. Scintilla reports more than one selection through SCI_GETSELECTIONS, and each of them can be empty. The checks for "is there a selection" probably only look at the main selection's anchor and caret, so a second caret slips through. Tab then inserts the ghost text at the main caret, and that edit collapses the extra carets.

The fix is to treat "SCI_GETSELECTIONS greater than one" the same way as a non-empty selection, in two places. The first is the Tab/accept path, where the suggestion is dropped and the key passes through to Scintilla's own multi-caret handling. The second is where an arriving answer is displayed, where it is discarded. I prefer reusing the existing selection-drop path over trying to insert the suggestion at every caret. The suggestion was computed for the text around one caret, and copying it elsewhere would be wrong. Making the main caret the one that requested the suggestion is the important edge case: a check that only looked at the main caret's position would wrongly still accept.

The test should cover both paths. In the first, the ghost text is shown, a second caret is added at the same column on the line above, and the original caret stays main. After Tab, both lines should end with identical inserted text, which must not be empty, and there should still be two selections. In the second, a delayed server answer arrives after the extra caret exists, and the ghost text should stay empty.